Every GUI test class repeats the same per-case boilerplate. Each one pins the environment, makes a temporary directory and a message recorder, starts the program, and tears it all down again. The copies already differ, for example in whether they wait for the main window to become active. I want one shared way to set up and end a case, so the returns-tab tests and the other suites behave the same and stay short.

In TestReturnsTab::init I call PinTestEnvironment, create a QTemporaryDir and check that it is valid, create a MessageRecorder, and call StartProgram on the directory path. cleanup calls ShutDown and then resets the recorder and the directory. The class owns m_dir and m_messages itself. Other suites do the same thing with small drifts. Some activate the main window and wait for it to be active. TestShell delays the start until a test asks for it.

I am moving that state and sequence into a ProgramFixture base that the test class also inherits, next to QObject. The returns tab needs the program started and shown but does not need to wait for activation, so I call beginCase(Launch::Shown) in init. cleanup becomes endCase. Two calls stay local to this class: SetClipboardText in init, and resetting ReturnsPage::setFileQuestion before endCase. The helpers still read m_messages, so the fixture has to expose it under that name. I still need to check that endCase keeps the teardown order: shut down first, then drop the recorder, then the directory.